The document now registers image groups and scenes, and these need a "Default" display name with English and German text. The translation test only checks the export and load keys, so a missing or empty "Default" translation in either language would go unnoticed.

The test walks a small table of context/key pairs. For each of the languages 1033 and 1031 it loads a QTranslator and checks two things: that the translated text is non-empty, and that it contains a "%1" placeholder. Both current keys, DLG_Export:CameraDef and ACN_LoadImages:LoadInfo_MSG, are format strings, so the placeholder check holds for all of them.

I want to add the "Default" / "Default" pair, which is probably the default name shown for the new groups and scenes. It is a plain label with no argument, so the "%1" check would fail for it. I could drop that check or split the table in two. I prefer a narrower fix: keep one loop and skip the placeholder check only when the context is "Default". The existing keys then still get the "%1" check. The non-empty check should run for every key in both languages, so the test fails if either translation is missing.